Looking up each main-line position in the ECO table while reading PGN movetext stalls on a memory miss for almost every position, which slows bulk game reading. I want the lookups to stop blocking the reader while still reporting the same ECO code per game.

Right now NoteEcoPosition computes the board's poskey for the side to move and calls eco->Find on it at once, and the code of the last hit is kept in mainLineEco. The table is large, so that Find usually waits on a cache miss, and it does so once per ply. My plan is to issue eco->Prefetch for the key as soon as it is known. The actual Find is deferred to the next position. I keep the key in pendingEcoKey with a flag ecoKeyPending, so by the time I look it up its line has probably arrived. A Find after the prefetch in the same call would still wait, so this is the simplest way to overlap the miss with the move parsing in between.

The catch is the last position of a game: nothing comes after it to trigger its lookup. So MainLineEco has to resolve the pending key itself, preferring a hit there over the stored code. ReadMovetext must clear ecoKeyPending alongside mainLineEco, or a key from the previous game leaks in. A test should check that a game whose final position is an ECO entry still reports that code. It should also check that consecutive games don't share codes.